Each replacement and restore currently forces several full journal flushes. Every flush waits on the disk, so batch runs over many images are slower than they need to be. Only the journal rows that protect a user's file at the moment it is moved, overwritten or deleted, plus the row that records a backup as the last copy of an original, should cost a flush. The other rows may be lost in a power cut, because recovery then re-examines the disk and still leaves the image undoable. The header comment must say exactly which rows are flushed and why.

Today BeginReplacement, CompleteReplacement, BeginRestore and MarkRemoved each switch the journal to Sync::kFull before writing. The header comment marks BeginReplacement, CompleteReplacement and BeginRestore with F, along with the kMoveInput, kWriteResult and kDeleteOriginal step rows. Several of these flushes protect nothing. BeginReplacement is written before anything touches the original: the copy to the backup only reads Path. The log is written in order, so the flush of the first step row carries the BeginReplacement row to the disk with it. That holds for a pipeline that skips step 5 too, because the kWriteResult step is flushed before OutputPath is written. CompleteReplacement can also go unflushed. If it is lost, the row stays started, recovery records the result it finds in place and marks the row interrupted, and the image stays undoable. For BeginRestore and MarkRemoved I plan to use Sync::kNormal. I still need to confirm that a lost BeginRestore is harmless. The backup is only removed after FinishRestore, so a row left completed or interrupted should still point at a backup that exists.

I considered simply dropping every flush, but that would give up the one guarantee that matters. A step row has to reach the disk before its rename, copy or delete, or else recovery could miss that a file is half moved. MarkInterrupted keeps its flush because its backup is then the only copy of the original. I need to check that its SetState call really uses Sync::kFull. The comment will say that it does.

Along with the code, the comment drops the F marks on steps 3 and 7 and on BeginRestore. The durability paragraph explains the ordering argument and what a missing completion turns into. Tests should pin down that step rows and MarkInterrupted still request a full sync and that the others do not. They should also check that recovery on a journal whose completion row is missing yields an interrupted row with the found result, and that this row can still be restored.